Members whose card data changes after the last print are not tracked anywhere, so nobody can tell whose card needs reprinting. A spreadsheet import updates or adds members without recording that their card data changed. Imported changes should count toward the reprint list just like edits made in the main window.

Importer::writeMember looks up the sheet's NAME in m_index. If the name is found, it moves m_staff there and calls edit(); otherwise it calls append() and fills in defaults such as the remark and the no-photo picture. It then posts. Nothing records when a member's card data changed. Other paths are being taught to do that through data::CardChange: the details save, group moves and removal, and the photo resize. The import has to use it too, or imported edits would never show up as needing a reprint.

CardChange has to snapshot the current row before edit(), and that row has to be the found member. So I split the existing branch: first moveTo(found) when the member exists, then construct the change with appended = !existing, then edit or append. change.stamp(m_staff) goes after all values are set and before post(). If nothing actually differs, stamp leaves the time alone, so a re-import of identical data does not flag cards. A test should pin down three cases: a new member gets stamped, an unchanged existing member is not, and a changed one is.